The setup code that acts for the owner of a path names its public functions in lower camel case: foreignOwner, actingUserFor and asOwnerOf. The probe helpers do the same, with probeTimeLimit, setProbeTimeLimit, runProbe and runQuietProbe. Most other functions in the project, such as fs::WriteFileReplacing, user::ByUid and PluginPath, use upper camel case. The mix makes the API harder to read and to search. These functions should follow the project's usual naming, and every caller, comment and test should use the new names. Behaviour stays exactly the same.

The ownership helpers in the quillmar::setup namespace work in layers. foreignOwner finds the nearest owner of a path other than root. When the process is not root it returns nullopt right away. actingUserFor looks that owner up through user::ByUid. asOwnerOf runs an action as that user, or as the process itself when there is no such user. The only problem is naming: these functions, and the probe functions declared beside them, use lower camel case while the code around them uses upper camel case. I want a pure rename with no change in logic, so the function bodies, the error wrapping "acting as the owner of <path>" and the early nullopt return all stay as they are.

I am renaming rather than wrapping or aliasing the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. A rename also leaves nothing behind: the compiler flags every caller I miss. The callers I know of are the plugin file writers and readers, patchAnsibleCfg and unpatchAnsibleCfg. The comments that say "see asOwnerOf" or "foreignOwner's user" also need updating so the prose matches the code. askYesNo is on the same path, so it becomes AskYesNo. The probe declarations become RunProbe, RunQuietProbe, ProbeTimeLimit and SetProbeTimeLimit, and their definitions and callers probably need a search as well.

In this test file, only the call sites change. ForeignOwnerIsTheNearestOwnerOtherThanRoot keeps its table of paths and expected uids. AsOwnerOfWritesWithTheOwnersIdentity keeps checking the things it already checks: a new file ends up owned by uid 65534, a planted link fails with EACCES, root's secret file stays untouched, and for an owner the user database does not know, the action never runs. Since the rename must not change behaviour, these existing assertions are enough, and I am adding no new tests.